The QB API wrapper class manages its loaded library handle and its cached channel list by hand, with separate manual FreeLibrary and delete[] calls in Destroy and DropChannelList. This is easy to get wrong: any path that replaces or forgets one of them can leak it or free it twice. Other parts of the project already hold handles and arrays in owning objects. This class should do the same, so ownership is released automatically. The existing behaviour must stay as it is, especially that nothing is freed or called once the process is ending.

Today CQbApiBase keeps m_hModule as a plain HMODULE and m_pChannelList as a raw array pointer. Initialize assigns the result of LoadQbApiLibrary straight into m_hModule. Destroy logs the handle, calls FreeLibrary, nulls it, then calls ClearFunctions. DropChannelList does delete[] and nulls the pointer. ReadChannelList copies the cache out with CopyMemory, and when it builds a new cache it assigns the fresh allocation to m_pChannelList directly. Each release is a separate statement that has to be remembered on every path.

I want both members to be owning objects. m_hModule becomes the module-handle wrapper that the other converted code already uses (CBoundedWorker, CResourceLibrary, CallPrinterLibrary). m_pChannelList becomes a unique_ptr to an array. Loading goes through Reset, GetProcAddress and the trace take Get, and Destroy's FreeLibrary plus nulling collapses into a single Reset. ClearFunctions still runs after it, so no stale function pointer survives the unload. DropChannelList becomes reset(). In ReadChannelList the copy reads through get() and the new cache is stored with reset(kept). That reset also frees any list still held at that point; before, a plain assignment would probably have leaked it if DropChannelList had not already run.

The awkward case is the destructor when s_bProcessEnding is set. The current code deliberately returns early without touching the library, because it may already be detached. With an owning member, returning early would let the wrapper's destructor call FreeLibrary anyway, which breaks that rule. So on that path I call m_hModule.Release() first, which gives up ownership without freeing. The channel list array is plain memory, so freeing it there is harmless. I'm not wrapping the function pointers in m_functions: they are not owned and are only cleared.

Other changes follow. The header has to change the member types and include the wrapper header and <memory>. Every other use of m_hModule or m_pChannelList in this class needs a look, because implicit HMODULE conversions will no longer compile; the truthiness checks rely on the wrapper's boolean test, which other files already use. I also want to confirm that the rest of the destructor, after m_csLoad.Lock(), doesn't free the handle a second time by hand.

A test should check four things. Destroy frees the library exactly once, and a later Initialize reloads it and rebinds the functions. A destructor run with s_bProcessEnding set never calls FreeLibrary. ReadChannelList returns a separate copy whose contents match the cache. Repeatedly rebuilding the cache for a different kind or name releases the previous array instead of leaking it.